When the custom-words add popover opens beside an anchor near the window's edge, it places itself to the left of the anchor with no adjustment. Part of it can then hang past the window, or off the screen. It should stay fully inside the window, and on screen, wherever the anchor sits.

Right now showRelativeTo resizes the popover and then moves it to the anchor's global top-left corner, shifted left by the popover's width plus 4. Nothing clamps that spot. If the anchor is close to the window's left edge, the popover sticks out of the window and may run off the screen. QVStringPopover currently clamps only to the screen's available geometry. The add-words menu in QVCustomWordsViewController pops up with no clamping at all. So the project has no single rule for keeping popups inside their window.

I'll give all three callers one shared helper, popupOriginInsideWindow. It takes the anchor widget, the origin the caller wants, and the popup size, and returns a global position kept inside the anchor's window and its screen. Here I'll pass the same left-of-anchor origin and popover_->size(). I call it after adjustSize() so the size is current. I'd rather not copy QVStringPopover's screen-only clamp into this file, because that clamp leaves the window-edge problem in place. Edge cases to think through are a popover wider than the window and an anchor whose window is on a second screen. A test should put the anchor at the window's left edge and check that the popover's geometry stays within the window, and that it still lands at the unchanged left-of-anchor position when there is room.